Today `--mask` on render accepts only the built-in masks, by index or by name. Users want to pass a matte of their own: a video, an image sequence, a folder of PNGs, or a still luma map. They also want to control a luma map's edge softness and the matte's timing. `kavro info` should tell them what this build accepts.

Right now RenderOptions has only a `mask` index. The `--mask` handler in ParseCommandLine passes its value straight to ResolveMask and turns a HostingError into a UsageError, so a path is simply rejected. I'm adding fields to RenderOptions. `matte` holds the path. `matteKind` holds "animated" or "luma", and when it is empty the kind is decided by frame count. `softness` defaults to -1, meaning not given, so that 0 remains a real value. `matteAtOwnRate` records the choice between `spread` and `own-rate` timing. `--mask` first checks LooksLikeMattePath and only falls back to ResolveMask when the value is not a path. A later built-in `--mask` clears an earlier path, so the last `--mask` wins.

The extra options make sense only with a path, so using them without one should be a usage error. `--softness` alongside `--mask-kind animated` should also be a usage error. Softness must parse completely and fall in 0 to 1, and the negated range check also turns away NaN. The text listing the accepted matte sources depends on whether KAVRO_HAVE_AV is set, so I expose it through OwnMattesText() in the header, and RunInfo prints it. Tests should pin down these rejections, the last-wins behaviour, and what info prints with and without video support.